Every server's live record keeps a full copy of the newest process snapshot on each poll, even when that server's view is open and its grid already holds the same data. Memory is wasted on duplicate snapshots. A record should keep the latest snapshot only while no view shows it.

Today the server-event handler calls record->second.Add(snapshot, now) on every poll. That call appends the count to the drop-zone strip and the recent points, and it also copies the whole TProcessList into latest_. When a built view exists, the handler then passes the same snapshot to view->ShowSnapshot, so the list lives in two places. The record only needs the count for its history. It needs the snapshot itself only to seed a view that is not built yet, through ShowRecord in ViewOf.

I'll split Add into AddPoint, which takes the count and time, and KeepLatest, which stores the snapshot. The handler always records the point. It calls KeepLatest only in the else branch, when BuiltViewOf returns null. In ViewOf, right after view->ShowRecord(record->second), I'll clear the record with KeepLatest({}), because the grid holds the data from then on. Clearing before ShowRecord would seed the view empty, so the order matters. One thing still needs a look: whether any other code reads the latest snapshot while a view exists, because it would now see an empty list. A test should check that with a view open the record stays empty, that without one it holds the last snapshot, and that building a view shows that snapshot and then clears the record.